Today every level's scene is built as a plain, generic scene, no matter which scene id the level model says it is on. Each level already knows which scene classes belong to which ids, so the base level should build the right one from that. When a saved or requested id has no scene behind it, for example an id from elsewhere or a scene not written yet, the game should report it and return to the menu, the same way it handles an unreadable movie. It should not crash or leave a half-entered scene behind.

Right now `Level::loadScene` always does `std::make_shared<LevelScene>()`. `createScene` and `loadNextScene` then dereference `currentScene` and add it to `levelSprite`. I want the base to look up `sceneRecord(model)["currentSceneId"]` in a per-level table, which each level class registers through `setSceneTable`. A level without a table keeps the plain `LevelScene`, so nothing changes for it. When the id is missing, `loadScene` leaves `currentScene` as it was instead of nulling it, so the scene being left is never dropped under the caller.

That means the callers have to notice that nothing new was made. I'll add a check that compares `currentScene` with what was there before: null for `createScene`, `previousScene` for `loadNextScene`. If nothing new appeared, it builds the reason "Level no scene:<id> in level <name>" and hands it to the loader's `failScene`, the existing unreadable-movie route back to the menu. If no loader worker is present, it just writes the reason and clears `changePending_`. In `loadNextScene` the old scene is still current, so I null `previousScene`. That way the later teardown destroys it once, not twice, and doesn't re-enter it. I considered throwing or falling back to a generic scene, but both hide a save that points at a scene that doesn't exist.

Tests should cover two cases: a change to a missing id mid-level, and a first scene that is missing. For the first, the log line appears exactly once, `currentScene` is still the old scene and `previousScene` is null, the old scene has one entry and one destroy, the menu is returned to once, and the auto slot still records the requested id. For the second, the loader's own "could not be shown" path fires.